Several sources no longer follow one layout. Some project includes sit directly under the file's own header, ahead of the standard headers. Others are out of alphabetical order, and one file includes the same header twice. Long calls, declarations and ternaries are wrapped in different ways from file to file, and trailing comments in the merge job's run state do not line up. I want these files brought to a single consistent format with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

The merge job puts "codec/codec_texts.h" right after "jobs/merge_job.h" and before <cstdio> and <string>. "splice/splice_step.h" sits between the codec and extras headers instead of after the jobs headers. The decode job has the same stray codec_texts include. Other files mix codec and splice headers out of order. The decode-and-compare source includes "codec/difference_map.h" twice. In MergeRun, the comments on spliced, source_decoder and step do not line up with one another. The calls to encode_changed_rows and splice_reencoded_rows break the line at different points, and so do the matching declarations and definitions of splice_reencoded_rows, start_comparison and read_band.

The cleanest fix is one formatter-style pass over all of these files, not hand-nudging single lines. The layout I want keeps each file's own header first, then the standard headers, then one alphabetized block of project headers. Long lines are filled up to the column limit before they break. A ternary breaks before its ? and :. Trailing comments in a struct are aligned. Doing it by hand in only the merge job would leave the sibling files to fail the same check.

Reordering includes only changes behaviour if some header depends on what an earlier one happened to pull in. Keeping the own header first still tests that it stands alone. I still need to check that "codec/codec_texts.h" and "splice/splice_step.h" compile in their new positions. Dropping the duplicate difference_map include is harmless because the first copy stays. Every other edit is whitespace and line breaks, so no token changes meaning. I must not change any argument order while rewrapping the long call lists.

A test should show that everything still builds, including the fuzz harness that calls encode_changed_rows, decode_and_compare and the splice, and that the formatter check now finds no differences in these files. The existing merge, decode and splice tests should pass with identical output, since the produced JPEGs must not change at all.